The station test checks that switching on enables sequence starting by reaching into the core's sequence panel and reading its start button. The core shouldn't have to own a panel widget for tests to ask this. Tests should ask the core directly whether a sequence may start.

Right now TheWashPumpStartsAtSwitchOnAndStopsAtSwitchOff asserts that Core->SequencePanel->btnSeqStart is enabled after power comes on. That ties the test to TSequencePanel and QToolButton, and it assumes the core holds a SequencePanel pointer. The main-window test reaches the grid through the same path. The sequence panel is moving off the core, and the main window's test will reach the grid through its own AdvPanelSeq. So the core needs to answer "may a sequence start?" itself, and the test should call that through SequenceMayStart(). I could instead look the button up through the window, but this test works from the core without a main window, so a state query on the core fits better.

After that, the panel and tool-button includes aren't needed here. The assertion should still check what it checked before: once the system is ready and power is on (inPower lit), sequences may start. Anything else in the project that still uses Core->SequencePanel probably needs a look too.